Views built on the grid cannot tick or clear a tick box the way a user's click does. Setting the cell value directly skips the cell-type hook, so a refusal is ignored and the view never hears of the change. Derived views need the same accepted-or-refused behaviour as a click.

Right now `ToggleTickBox(col, row)` is private, next to helpers like `TickBoxRect` and `MoveBy`. The click path goes through it, and it consults the protected virtual `OnCellTypeNotify`. That hook returns whether the event is accepted, and a refused toggle leaves the box as it was. A derived view, probably the navigation view as it gains new unit-status handling, has no way to reach that path. It could only write the cell value itself and call the hook by hand. That duplicates the toggle logic and can drift from what a click does, for example by flipping a box the hook refused.

So I will move the declaration into the protected section and give it a comment saying it behaves like a click. Making it public would let any caller poke tick boxes, which is wider than needed. I still need to check what the function does on a cell that is not a tick box, and whether it repaints.

A test should use a derived grid and check three things: the hook receives the toggle, an accepting hook flips the box, and a refusing hook leaves it unchanged.